The loader still refuses three steps: sending the ARM image, sending the FPGA image, and watching the FPGA (MAX10) programming. Each stops with a "road not available" error. These transfers need to work so that modules can actually be flashed end to end.

Right now TVexLoad::SendArmImage, SendFpgaImage and MonitorMax10 are stubs. Each calls RoadNotAvailable with a fixed description, just like the prepare and transfer module roads that stay stubbed for now. I am moving these three into real implementations elsewhere, so the stub definitions have to go from this file. Otherwise they would clash with the new definitions. The module roads and the netX and application stubs are out of scope and stay as they are.

The FPGA image check uses CRC-16/MODBUS: reflected polynomial 0xA001, start 0xFFFF, no final XOR. I am adding Crc16ModbusStep next to the existing CRC helpers, table driven, with a static_assert on the table entry for index 1. I am not reusing the CCITT or YMODEM steps, because those use other polynomials. Note that the argument order is byte first, then crc, unlike YmodemCrcStep. A test should pin the standard check value over "123456789" and the empty-input start value 0xFFFF.